The `check` command of accise-cli misses some kinds of damage. A record that holds a NaN or infinite number passes without any complaint. A folder or a dangling link that sits under a data file's name is skipped without a word, even though every writer would fail on it. A leftover lock marker is reported only with a generic message. The report should name these problems. For a marker, it should say how old the marker is and tell the user how to remove a stale one with `accise-cli unlock`, so that people can fix a stuck folder themselves.

The checker now walks each record and reports text fields whose length byte goes beyond the width, plus record numbers that repeat. It never looks at whether the numeric fields are finite. The dump side is gaining a notion of non-finite fields through `nonFiniteFieldsOf`, and the JSON writer now prints non-finite numbers as null. I will call the same helper inside the record loop and report each field it returns as "non è un numero valido (NaN o infinito)". I report it beside the oversized-text problems and before the repeated-number test. A check that agrees with dump about which fields are bad is better than a second test written just for the checker.

In `filesOf`, anything that is not a regular file is dropped without a message. I am keeping that behaviour for unrelated entries. An entry whose name maps to a known `RecordKind` through `kindOfFile` is different, because writers will try to open it and fail. I will report it. I use `is_symlink` to tell a dangling link apart from a folder or other non-file. The `ec` passed to those calls stays advisory, as it is in the existing loop.

For the `$` marker, I will take the age from `ageOf`. When it cannot be read it gives an empty string, and then I leave the "da …" part out. The advice comes from `leftoverMarkerAdvice` in cliprompt, built from the data file's path, meaning the name without its trailing `$`. That way the suggested `unlock` command points at the file and not at the marker, and the wording matches what the waiting prompt says when it gives up.

Tests should cover these cases:
- A record with a NaN field and one with an infinite field, each named in the report.
- A folder, and a dangling link, under a movement file's name.
- A leftover marker whose message contains "accise-cli unlock" with the path that has no `$`.
- An unrelated subfolder, which stays silent.